The macro recorder records the wrong key on non-US layouts. On a German keyboard, pressing "ö" or "ü" records some other usage, or none. On French AZERTY, two different physical keys can report the same virtual-key code, and the second is dropped as a repeat of the first. Key assignment already captures the physical key correctly on every layout. Recording should give the same usage for each physical key, so that a recorded macro replays the keys that were actually pressed.

Today RecordedEvent takes the virtual-key code and flags, maps extended Enter to keypad Enter itself, and looks the usage up with VkToUsage. That is a layout-blind table lookup from virtual-key code, so punctuation keys whose code depends on the layout come out wrong. Key assignment instead goes through CapturedUsage, which reads the scan code from bits 16..23 of lParam, trusts codes the hook fixed by scan code, and otherwise goes through the layout to the physical key's usage. I want both paths to share that logic rather than teach the recorder a second copy. So I move the extended-Enter mapping into the key-capture code as CapturedVirtualKey and have CapturedUsage apply it first. RecordedEvent then takes the whole lParam and calls CapturedUsage, treating failure or a usage above 0xFF as usage 0. The capture path drops its own Enter handling but still needs CapturedVirtualKey for KeyName.

The repeat filter has a second bug. RecordKeyEvent masks lParam down to the extended and released flags before comparing it with the previous notification. Two distinct keys with one virtual-key code, such as the keys at the US "M" and comma positions on French AZERTY, therefore look identical. I keep the scan-code byte in the mask as well, but still drop the other stray bits so that true repeats stay equal. The tests should cover several things. Every scan-coded key in KeyUsageTable, pressed and released on the US, Y/Z-swapped, German and French layouts, must record its table usage. The German "ö" and "ü" must come out as specific usages. The two French keys must yield two events while a real repeat is still dropped.